The CLI's year calendar job always assumes exactly twelve months, January to December. Users want to make a calendar for any period: a start month, a number of months, and photos and captions to match. The help text and messages should stop promising twelve.

Today ParseYearJob handles only "--year Y" with twelve pages. YearPagesFromFiles builds January to December, ReadCaptionsFile insists on twelve lines, and the help advertises "--photos F1 .. F12". To support "--start M/YYYY" with "--months N", the counts must follow N. So I am dropping YearPagesFromFiles and passing the count into ReadCaptionsFile. The error text keeps "zwölf" when the count is 12 and otherwise prints the number. TwelveEntries becomes a wrapper around a general CountedEntries. With --project the period may come from the project.

TakeListOption today stops after count values, so extra photos are silently left for the parser. Without "--" I want it to read on until the next option, so that too many values are reported as plainly as too few. In verbatim mode it still takes exactly count values. The year help text for --jpg-dir drops "zwölf". This help test must now expect "--photos F1 .. FN". Other tests should probably cover surplus values and a captions file whose line count differs from N.